The desktop icon form for Zelvane's profile backup hides "Lock and shutdown" and "Hybrid shutdown" as actions after the backup. An icon whose options already carry "/end:lockdown" is quietly changed to a plain shutdown, and "/end:hybrid" is dropped. Zelvane's run now carries out both actions, so the reduced form should offer every action the general form offers and keep these options unchanged when they are read and written back. Otherwise users cannot pick them, and existing icons lose what they asked for.

Today the profile-backup form hides the ActionButtons for iaLockDown and iaHybridDown in the constructor. An Offers() predicate holds the same rule: it returns true for dkGeneral, or for any action other than those two. ParseOption uses Offers to turn a matched "end" value into iaShutdown for lockdown and into iaNone for hybrid. SetAction also runs through Offers and falls back to iaNone. All of this assumed that the unattended run could not lock or do a hybrid shutdown. That no longer holds, so the rule is out of date in four places, and the header comment describes the reduced form with the same exclusions.

I could leave Offers in place and make it always return true, but then it would be a predicate with no meaning. Removing it is cleaner. The button hiding goes away, ParseOption sets TIconAction(action) directly, and SetAction checks ActionButtons[Action] without remapping. cbAction, bbErrorAction, cbAutoTask and the run-as choice stay hidden on the profile-backup form, because per-error handling and later changeability are still beyond the run. The header comment needs rewording so it no longer lists the two actions as missing, and the Offers declaration comes out of the header. I also need to check whether any other caller uses Offers. Because SetAction no longer falls back, every caller has to pass an action that has a button. The loop in ParseOption only yields values from iaLogoff through iaHybridDown, so that path is fine.

For edge cases, abbreviated values should still match. "/end:hy" should resolve to iaHybridDown and be written back in full as "/end:hybrid". The general form should keep extra options it does not show, such as "/erractions:3", and pass them on after its own. The old test rows expecting lockdown to become shutdown on the profile-backup form, and hybrid to become none, are now wrong and need replacing.

The tests should cover the following. In ActionsByFormKind, "/end:lockdown" on dkProfileBackup loads iaLockDown and writes "/end:lockdown". "/end:hy" loads iaHybridDown and writes "/end:hybrid". A general-form case checks that "/erractions:3" is kept. In ProfileBackupFormOffersWhatTheRunDoes, each of cbAction, bbErrorAction, cbRunAs and cbAutoTask is visible on the general form. The same-named child on the reduced form, looked up by objectName, must stay hidden. Every action button from iaNone through iaHybridDown must be visible on the reduced form. The existing check on the "noaction" write after cbAction is unchecked stays as it is.